Ranking a search result by relevance gets slow when the result is long. Finding each result entry's traits costs a full bisection over the rest of the inverted file's list. Ranking a result nearly as long as that list should cost about one pass through the list. Short results should stay cheap.

In TraitsOf, both RecordOffsets and the list Every ascend, so each look-up starts at From, where the previous one ended. It still bisects all of [From, Every.Count) every time, though. A result with as many entries as the list therefore pays a logarithm of the list's length per entry, when the match is usually only a few places ahead. A plain linear scan from From would fix the long case but make a short, sparse result walk the whole list. Galloping suits both: probe Every[High] at steps of 1, 2, 4 and so on from From, and move Low past each probe that is still below the target. Then bisect only the last bracket, with High clamped to Every.Count.

The bisection keeps the same lower-bound meaning, so the index found should match today's. I need to check the edge cases. When From already equals Every.Count, the loop does not run and the range is empty. When the target is beyond the last element, the range clamps to the end. When the target sits exactly at From, no step is taken. A test should compare the traits from the old and new look-ups on dense results, sparse results and a single-entry result. It should include offsets at the first and last positions of the list.